Array properties are the odd one out when a class declares its properties. Every other kind is declared with one declarer call, followed by chained words such as units, range, or omit-when-empty. An array instead needs a free helper, a separate options struct passed as the third argument, and a manual hand-off to the declarer. Call sites are long and hard to read, and the options sit apart from everything else. I want arrays declared the same way as other members: name the element kind, member, array name, element name and default, then chain capacity, storage or element-name-list choices. The behaviour of existing arrays must not change.

Today an array member is declared with `NewArrayProperty<ElementKind>(member, name, options, elementArgs...)`. That helper builds a `CSlotProperty<ElementKind>` element from the element arguments. It then builds a `CMemberArrayProperty` with the capacity, storage and name list from a `CArrayOptions` struct, and the caller passes the result to `d.AddProperty`. The options are fixed at construction. There is no way to adjust them afterwards, except `SetElementNameList`, which stores the list and unconditionally marks the array as not resizable. The fuzz record shows the cost: an empty `{}` sits in the middle of two of the three calls, and `{ArrayCapacity::None}` is the only way to drop the capacity word.

The other kinds already go through the declarer and get chained words, so the natural fit is for arrays to join that mechanism rather than to grow the options struct. The declarer gets an `AddArray<ElementKind>(member, name, elementName, default...)` entry. It lives in the declarer header, which still needs the matching work. For that to be possible, `CMemberArrayProperty`'s constructor has to work with only member, name and element. So capacity defaults to Kept, storage to Pool and the name list to nullptr, matching what `CArrayOptions` defaulted to. I also expose `ArrayKind` as an alias to `CPropertyArrayProperty`, probably so the declarer can find which words to offer for this property type.

The words themselves live on `CPropertyArrayProperty` as a nested `DeclarationWords` template deriving from `CDeclarationWordsBase<Declared>`. Each word applies a setter through `Apply`. `WithoutCapacityWord` sets capacity to None, `StoredInElementArrays` switches storage away from the pool, and `NamedBy(list)` sets the element name list. This means the property needs setters for capacity and storage, `SetCapacity` and `SetStorage`, which flip `m_KeepsCapacity` and `m_PoolStorage`. These are only meaningful while the class is being declared, before any object has storage. Changing the storage choice after objects exist would mismatch how existing storage was allocated, so the comment has to say they are declaration-time only.

`SetElementNameList` needs one correction now that it can be reached by a chained word. Resizability should follow whether a list is present (`m_Resizable = list == nullptr`) rather than being forced false. Passing nullptr then leaves the array user-resizable, as the constructor default does, instead of silently locking it.

Once every caller moves over, `CArrayOptions` and `NewArrayProperty` can go. The header comment should point at the new declaration form. The fuzz record becomes three `AddArray` calls, with Labels chaining `WithoutCapacityWord`. Any other users of the old helper or the struct still need a look before removal, and the constructor's positional arguments stay compatible for any direct constructions.

A test should pin down several things. A class declared the new way round-trips arrays through text and binary exactly as before, including a record with non-default sizes, labels and owned parts. `WithoutCapacityWord` has the same effect as the old `ArrayCapacity::None` option. `NamedBy` with a list makes the array non-resizable, and `NamedBy(nullptr)` leaves it resizable. An array declared with no words keeps capacity and pool storage.